The old house on the generated town map doesn't read as abandoned. Apart from its dark door arch and the ivy, it looks like any other building, so players don't get the "haunted, nobody lives here" impression the location is meant to give. It should show clear signs of decay: a boarded-up broken window, a crack in the wall, and bats circling over the roof. A withered, leafless tree should stand near it in place of a healthy one. All of this has to stay clear of the other hot spots and roads.

Today `OldHouse` draws the hall, the roof, a door under a dark arch, and then scatters ivy on the walls using a fixed `Rng(5)`. Nothing else about it suggests neglect. The ivy alone reads as charming rather than abandoned. Separately, `MakeTown` places leafy trees from a fixed `trees` array and skips any tree that falls inside a spot's padded rectangle. One of those trees, at {540, 40}, sits in the upper-right area where I want the mood to change.

I want to keep the extra detail inside `OldHouse` rather than sprinkle it over `MakeTown`, because it is tied to the house's own geometry. I'll position a broken window relative to `hall.right()` and `hall.top()`, reuse the existing `Window` helper with its lit flag false, and cross it with two plank-coloured `Line` strokes. Slightly offsetting the plank ends past the window corners makes them read as boards nailed over the opening, not as an X drawn inside it. The crack is a short zigzag `QPainterPath` near `hall.left()`. Before drawing it I have to set the pen explicitly and clear the brush, since the earlier `Shape` call leaves a fill brush on the painter and an open path would otherwise get filled. For the bats I'll call the existing `Wing` helper twice per point, once at 200 degrees and once at -20, mirrored so the pair forms a bat silhouette. I'll place two bats relative to `r.center()` and `r.top()` so they float above the roof.

The dead tree is a different kind of object from the leafy trees. I'll add a small `DeadTree(p, base, size)` helper built from four `Line` strokes: a trunk and three thinning branches in a grey-brown bark colour. I could add a "dead" flag to the existing tree drawing, but that would mix two unrelated silhouettes in one function. A standalone helper next to `FairyTree` is simpler. I'll draw it right after `OldHouse`, at {524, 70} with size 30, so it stands beside the house. I'll also drop {540, 40} from the `trees` array so a leafy tree doesn't crowd or overlap it. While doing that, I'll reflow the array to five entries per row.

The dead tree is drawn directly, so it skips the `Spot(i)` clearance check that the array trees go through. I need to confirm by eye that {524, 70} with a 30px height doesn't intrude on Spot(5) or any neighbouring spot or road. The branch endpoints reach roughly 0.4·size to each side and about 1.05·size upward, so the footprint is small. Drawing order matters too: it comes after the house, so if the house rectangle happened to reach that far, the tree would paint over it. That also needs a look.

The window offsets assume the hall is at least about 16px wide from its right edge and 32px tall from its top. The crack needs roughly 40px of height. Both are probably true for Spot(5) shrunk by `adjusted(2, 0, -2, -4)`, but I should verify against the hall's actual size. The bats sit 6 and 12px below `r.top()`. They need to land above the roof peak and not on top of it.

Everything here is deterministic, with no new randomness, and the ivy's `Rng(5)` sequence is untouched. That means `MakeTown` still produces a stable image. A test should render the town and compare it against a refreshed reference image. It should specifically check that the pixels around {524, 70} now show dark bark strokes with no foliage, and that the region formerly covered by the {540, 40} tree is plain ground.